The length rules for level-2 extension records (the `_Delete_DecompressLevel2MarketData_*` functions for TopAB, TopCancel, TopTotalCancel, TopIndustry and OverView, plus the TopIndustry body walk) can today only be reached as static members of `CQLXUnSave`. Neither they nor the class are marked for export from the library.

Other modules that parse feed data need these length answers without going through the unsave class. They should be able to call each rule directly by its existing name, and link against it from outside the library. `CQLXUnSave` itself should also be usable across the library boundary.

The results of each rule must not change.

Right now the header declares six static members on `CQLXUnSave`: four two-argument rules, the overview rule, and a one-argument TopIndustry overload that walks a whole body. None of them touches instance state. They read only `pbuffer` and `nLen`. For example, TopIndustry masks a two-byte length with 0x3FFF and returns it only when it is at most `nLen`. OverView returns byte 3 when that value minus 2 is at most `nLen`. Neither the class nor these statics carries an export annotation, so code outside the library has no clean way to link to them.

Since these functions are pure length calculators, I plan to make them namespace-scope free functions declared just before the class. Each will be marked with `QLXAPI_EXPORT`, which means including the export header. I will also mark `CQLXUnSave` itself with the macro.

Simply exporting the class would also expose the statics. However, callers would still have to name a class whose other members they never use, and the rules would stay coupled to the unsave machinery. Keeping the existing comments with the declarations preserves the documented contract, including the slightly odd OverView wording. The two TopIndustry overloads still resolve by arity as free functions, so nothing breaks there.

In the source file, the definitions lose their `CQLXUnSave::` qualifier. Their bodies stay as they are. They call `ByteLength` and `ReadLength`, and I need to check that those are file-level helpers rather than private class members, because a free function could not reach the latter. Any other caller in the project that spells `CQLXUnSave::_Delete_...` will stop compiling, so I still need to search for and update those. The leading underscore plus capital letter makes these reserved-looking names at global scope. That was already true of the names themselves, and I am not renaming them, because users call them by these names.

The existing length tests should pin behaviour exactly, now calling the functions unqualified. TopAB on the five sample bytes returns 5 with `nLen` 5 and 0 with `nLen` 4. TopCancel returns 0 with `nLen` 0, and TopTotalCancel returns 5 with `nLen` 9. TopIndustry returns 517 at `nLen` 517, 0 at 516, and 0 at 1. OverView returns 9 at `nLen` 7 and 0 at 6. The body walk returns the full body size, and 1 for a single zero flag byte. Those values must come out unchanged.